The check that refuses oversized allocations compares against the machine's physical memory. A process that runs under an address-space or data-segment limit, or inside a memory-limited control group, passes the check and then fails at allocation time. The refusal should use the memory this process may actually use, and its message should say so.

Today physicalMemoryBytes() multiplies sysconf(_SC_PHYS_PAGES) by the page size, and requireAllocatable compares requested bytes against that number. The trouble is that under a container's memory cap or a ulimit the real ceiling is lower. A request can then pass the check and still end in std::bad_alloc or the OOM killer instead of a clear IllegalArgumentException. I'm renaming the function to availableMemoryBytes() and having it return the minimum of several bounds. The first is physical memory. The next are the soft limits of RLIMIT_AS and RLIMIT_DATA, skipped when they are RLIM_INFINITY. The last is the control group limit, read from cgroup v2 memory.max or v1 memory.limit_in_bytes through /proc/self/cgroup.

Edge cases: "max" fails to parse as a number and so means no limit. Missing files give infinity. If nothing is known, the result stays infinite and the allocation decides. The message changes to "bytes of memory available to this process.", so the header comment and the PSF refusal test's expected ending must change too. Other callers of the old name probably need a look. A test under setrlimit(RLIMIT_AS) should pin down that the refusal happens.